Importing a PowerPoint deck stores every picture object's image separately, even when many objects show the same image file from the deck. A logo or background repeated on every slide is copied into the document once per slide, which wastes disk space and import time, and the work grows with the slide count. Each distinct picture in a deck should be stored only once. Every object showing it must still have its own file, so that removing one object's image never affects another, and each object must still be cropped to its own frame.

Today buildScreen sends every picture object with a usable frame to m_pictureQueue, and setUpPicture hands each one to MixedMediaObjectStorage::setupUsingDataItem. That copies the extracted file into storage as the object's original image. The completion callback then sets the zoom from the frame width over the original size and starts the cropped asset. Nothing connects two objects that share the same source.picturePath, so a picture repeated across the deck is copied once for every object that shows it.

I want to key the work by the extracted picture path, using a map from path to a small record. The record holds the stored file, a failed flag, and the objects waiting on it. The first object that shows a path creates the entry and goes through the existing queue unchanged. Any later object takes one of three routes. If the first one is still running, it waits in the entry. If the first one succeeded, it reuses the stored file straight away. If the first one failed, it is dropped. When setupUsingDataItem reports back, a new pictureStored step records the result and settles everyone who was waiting. A success records the original image asset's localFilePath. An error or a cancel records a failure, and after an error the waiting objects are dropped with that message or a generic one. A null original asset gives an empty stored file, which also counts as failed.

To reuse a picture, I could point several objects at one asset or one path. The code suggests that is risky, because deleting one object's file would take away another object's picture. Copying the file again keeps the waste I am trying to remove. A hard link created with ::link, under a fresh uppercase UUID name with the same suffix in the same folder, gives each asset a file of its own while the bytes are on disk only once. I then build a ZERI_ContentAsset for the new name and set it as the object's original image. Some file systems cannot make a second name. In that case I fall back to setUpPicture with the stored file as the source, which simply stores the picture again.

Cropping has to stay per object, because each frame has its own width and so its own zoom. I move the zoom, crop and "file is gone" handling out of the setup callback into cropPicture. The first object and every reused one then follow the same path, with the same drop messages.

Cancel needs attention. It already clears m_pictureQueue and takes those entries off m_picturesRunning. Waiting objects are outstanding pictures too, so cancel must clear each entry's waiting list and subtract its size in the same way. Otherwise the FileWork step would never see the running count reach zero. pictureStored also checks m_cancelled, in case objects are still waiting when the first one returns after a cancel. I still need to confirm that pictureDone and the running count agree for objects that wait rather than queue.

Tests should pin down the following. A deck that shows one picture on several slides stores its bytes once, and each object still has a distinct original file. Removing one object's file leaves the others readable. Each object's crop matches its own frame. When the first setup fails, every object waiting for it and every later one is dropped, and the import still finishes. Cancelling while objects are waiting ends the job. The fallback path should run when linking fails.